The devserver tests cover accounts and login but not dialogue. A player who types "/talk" near the villager standing by the spawn should get that villager's dialogue. When the player closes it, the server should log that the player is done with that dialogue. Nothing checks this path end to end today, so a break would go unnoticed.

The players suite already starts a DevserverProcess and logs a Player in. It waits for message 2 to mark world entry and reads replies with nextOf. There is no test yet for talking. I want one that logs in a guest ("Souris" with an empty password), sends the chat command "/talk" under code (6, 6), and waits for message 79. The comment in the test records its layout: code (128, 79), then an i32 dialogue, an i32 speaker, then the clip. Using Player::after at offset 2 for 8 bytes, I expect dialogue 1 and speaker 3001. I take 3001 to be the villager by the spawn, but that number needs checking against the devserver's world data.

The test then sends code (144, 41) with i32(1) to close the dialogue. It asserts through waitForLog that "the player is done with dialogue 1" shows up, and prints server.log() on failure. I check only the two ids and not the clip bytes, so the test doesn't depend on animation data. The log line and the (144, 41) handling probably still need wiring on the server side.